Stopping a batch run mid-way does not reach the LibreOffice process that is working on the current workbook. A long call into the office keeps going, and the stop waits for it to finish or hit its own limits. A stop should end the office for the workbook in hand at once, so that the call under way fails and the run gives up that workbook promptly.

Today OfficeProcess starts soffice in its constructor. It tracks pid_ under mutex_ and has a hung_ flag for the watchdog. In shutdown(), if the office has a desktop and is not hung, it asks the desktop to terminate politely under a Deadline, and killAndReap follows. Nothing links the process to the run's stop. The batch side now opens a StopScope around each workbook and checks ThrowIfStopped between steps and every few thousand CSV records. A UNO call blocked inside the office never gets back to one of those checks. So the office itself has to die when the stop is requested. I'll register a std::stop_callback on CurrentStopToken() in the constructor, before start(). It runs endForStop on the stopping thread, and that sets stopped_ and SIGKILLs both the process group and the pid. The blocked call then fails and the stop unwinds as RunStopped.

There are a few edge cases. If the token is already stopped, the callback fires during emplace, so I call ThrowIfStopped right after. A stop that lands while spawn is running, before pid_ is set, finds pid_ unset and kills nothing. Spawn therefore checks stopped_ under the same mutex after it records the pid, and kills the process there. The callback only kills while pid_ > 0, meaning the child has not yet been reaped, so a reused pid is never hit. shutdown() must drop stopWatch_ first, so that no callback races the teardown. It should also skip the polite desktop terminate when stopped_ is set, because that call would go to a killed process. A test should pin down three cases: a stop during a blocking office call ends the workbook as Stopped quickly, a stop raised before construction throws without leaving a child behind, and no zombie or stray kill is left afterwards.